When another process changes the record a handle currently points at, a later update or delete through that handle can fall on the wrong record. Today the handle finds "its" record again only by comparing bytes. If the record was edited elsewhere, the handle may land on a different record that happens to hold identical bytes. A failed lookup also wipes the handle's position. Edits should refuse with the usual no-current status whenever the record was changed or deleted elsewhere, and should keep the handle's position. A write must also not report success when the file was cut short under its mapping.

Right now `settle_current`, run inside the temporary lock, relies on `find_current`. That function reads the slot named by `current_record` and compares it with `current_copy`. If it does not match, it scans every slot from 1 to `op.records` for one whose bytes equal the copy. Whatever it returns is stored in `current_record`, including 0, and 0 becomes `RS_NO_CURRENT`. Two things go wrong with this. If another process updates the record, its bytes no longer match, and the scan either finds nothing or finds some other record with the same bytes, a duplicate. The update or delete then goes to that stranger. If nothing is found, `current_record` is zeroed as a side effect, so the handle loses its position even though the caller only asked for an edit.

The fix I want is a single shared way of locating the current record. It should report both the slot that now holds it and whether its bytes are unchanged. `select_locked` needs the same thing for SEL_CURRENT, SEL_NEXT and SEL_PREVIOUS, so I am putting it in its own module, `locate_current`, which returns a `CurrentPlace`. It probably relies on the new `serial_offset` identity where a serial field exists, since that number is never given to another record. With a shared locator, `settle_current` becomes strict: it succeeds only when a slot is found and that slot is unchanged. On a miss or a change it returns `RS_NO_CURRENT` and leaves `current_record` alone. I considered keeping the byte scan and just refusing when the first slot mismatched, but that still cannot tell a moved record from a changed one. Recording the current record should also go through one helper, `set_current`, in both `add_locked` and `update_locked`, so the number and the copy never drift apart.

`rel_update` also looks up the current record before taking the lock. It does this to pick the slot that the uniqueness probe should exclude. That lookup only needs a slot, so it takes `locate_current(...).record` and ignores whether the record changed. It still falls back to `current_record` when the result is 0. The strict check happens later, under the lock.

Separately, `unlock_and_finish` should notice when another program truncated the file during the call. Reads through the mapping would then have returned zeros. So when the status is still 0 and `mapping_intact` is false, the status becomes the recorded fault before the lock is released. This check comes ahead of the release so that a failed release can still take over a clean status as `RS_CANNOT_WRITE`.

Tests should cover several cases using two handles on one file. First, handle B updates the record handle A is on; A's update and delete must then return `RS_NO_CURRENT`, leave every record untouched, and keep `current_record`. Second, B deletes a different record so that A's record moves to another slot; A's edit must still land on the moved record. Third, two byte-identical records exist and one is changed elsewhere; A's edit must not fall on the other. Fourth, the file is truncated mid-write and the call must fail. The new `make_current` test helper sets up A's current record without going through a select.